When a window is shown unasked while the user is working in another window, the window manager places it beneath the active window, so the user never sees it. It should appear on top once it is shown, while focus stays where the user is working.

OpeningFocus keeps a list of Yield entries, each pairing a window shown unasked with the window the user is in, until a deadline passes or the user presses a key or a button. Its event filter already handles the show and WindowActivate events. Focus stays with the user's window, which is the intent. The side effect is that a window manager stacks a window it did not activate under the active one, so the new window stays hidden.

I plan to watch QEvent::Expose too. When the exposed object matches the windowHandle() of a yield's shown widget, I call raise() on that widget once. A new raised flag on Yield stops later exposes from raising it again. I raise on expose and not on show, probably because at show time the native window may not be mapped yet, and a raise then might not survive the window manager's own stacking. The Expose case runs only when yields exist, and the comparison works on QObject, and the new method and the flag need declaring in the header. A test should check that the shown window ends up above the user's window, that the user's window keeps activation, and that the raise happens only once.